The editor needs groundwork for recording a voiceover over the video. While a take is recorded, the video's own sound has to go quiet so it does not bleed into the microphone. Other parts of the app also need a way to learn that the editor is shutting down, so they can stop a recording cleanly. It should also be possible to tell whether any undo or redo step still refers to a given take, so that a take file is not thrown away while history can still bring it back.

Today the model exposes togglePlay and shuttle, but nothing can silence the player. The player service owns a SoundOutput, so I add a pass-through on the model that calls services_.player->setMuted. It does nothing when there is no player. The fake player in the tests gets a muted flag, which a test can check for both true and false. Muting only sets the sink's volume to 0 or 1; it does not stop reading audio. That keeps playback timing intact while recording, which is why I prefer it to pausing or detaching the item.

For cleanup, I add a closing signal that teardown() sends once, before anything is stopped. That way a recorder can finish while the services still exist. I also add historyHolds, which scans the undo and redo stacks with a test on EditState. EditState now carries the voiceover, so a caller can ask whether any step still uses a take's path before deleting the file. A test should push a step that has a voiceover and check that the test matches it, including after an undo, when the step sits on the redo stack.